While kits are saved, each kit file is opened and written by waiting on that file's own steps one after another. If a drive holds a write, the window does not seem to answer. Saving should keep the window answering (timers firing, progress moving) while a write is held, and finish normally once the write moves. Each file should come out exactly as an unheld save writes it, with the usual "file has been generated" message. The current messages for unusable targets, sounds that cannot be gathered, drives that do not answer and failed read-backs must stay the same.

Today `writeBeside` walks the plan and calls `writeKit` for each entry that is to be written. `writeKit` opens the temporary or target file through `offThread<Written>` with `openFile`. It then calls `layOutKit`, which begins the document file, gathers the kit through `savejob::gatherKit`, collects the stored source files and lays the file out. It hands the image to a second `offThread` call running `writeFile`, and finally checks `copiedAsLoaded` and the `Step` the write failed at. Between kits, `writeBeside` filters `m_replacedBy` against the files still loaded, records `m_replacing` and the moved sounds for reload, and steps the progress bar by `100 / kits`.

The weakness is that every file is two separate waits, each started and finished from the caller, and the save is a chain of these blocking hand-offs. When a write is held, the window probably does not get to turn its event loop in a way the user sees. Each wait also has its own timeout that it reports through `timedOut()`. The new test needs the window's 10 ms timer to fire three times while the `.zt-part` write is held, and then needs the save to complete, so I want the waiting to happen in one place that lets events run.

I plan to make the writing of all kit files one `ztplatform::Job`, driven by a `Work` state shared between the job and the window. `workFor` builds it from a `savejob::JobConversion`. `workOn` runs on the job side and advances kit by kit through `workOnKit`, while `fileStep` wraps each open or write. `runWork` waits on the job, and reports from the job move the bar; `m_shown` remembers where they left it. Gathering and laying out touch `m_run.doc` and the library, so that part, `takeKit` (the old `layOutKit`), stays on the window's side and is asked for by the job. I could keep `offThread` and just pump events between the calls, but that still leaves two waits per file and separate progress bookkeeping. This code is large enough that it moves to its own source file. The header needs `platform/job.h` and `<functional>`, and the build probably needs the new file added, which still needs a look.

The rules carried over from the old code must hold. An unusable target fails with the native path plus " open error." An open that never returns still logs that the folder does not answer and fails with the open error and `timedOut()`. A gather failure, an unwritten model with an empty reason, or sounds not copied as loaded fail with "Obtain sound file error." A `ReadBack` failure uses `notReadBackText` plus the target, and any other failed step uses `notWrittenText`. The replaced-files filter must still use the loaded paths taken after each kit's gathering, and `m_files` must still hold each `FileWrite` so `fileOf` and the given-up bookkeeping keep working. `removeRawWaves` and the close of the bar (to 100 only when the steps stopped short) must also stay.

Entries with `write` false are still skipped. `fail` still marks every plan entry as refused with the same text. If the job is given up on while a file is held, that entry has to end up in `m_givenUp` as before, which I will check against how `FileWrite` reports it.

The test pins the behaviour. It saves kits 1 and 2 into one folder unheld, then saves them into a second folder while the first `.zt-part` write hangs. The timer fires while the write is held and releases it. The order must be "answered while held" then "saved", with exactly one hang, the generated-file text naming the held folder, and the same two files byte for byte in both folders.